When a bundled resource file can't be found, the fatal message ends with a period glued onto the file name. It reads "nowhere.json." or, for a file with no extension, "nowhere.", which looks like part of the name. The message should show the exact file name, with nothing appended.

Right now `FileResource::url` calls `resourceFailure` with "Could not locate file named " + `fileName()` + ".". That sentence period sits right against the name. For an extensionless resource the output is "nowhere.", which reads like a file whose name really ends in a dot, or has an empty extension. Someone chasing a missing asset could easily copy that wrong name. The fix I want is to drop the trailing period entirely, not to quote the name or add more wording. That keeps the message short, and whatever `fileName()` returns is then the last thing before the line ends.

The death tests have to follow. The `bare` case currently expects "nowhere\\.\n", so something downstream of `resourceFailure` probably writes a newline. I'll have both cases pin the name directly before that newline: "nowhere\\.json\n" and "nowhere\n". That proves nothing is appended, for names with or without an extension. Any other callers or tests matching the old text still need a look.